Some test sources no longer match what the project's formatter produces under its current settings. A function body sits on one line, trailing comments are misaligned, a call is split where it would fit, another line overruns the width, and macro continuation backslashes sit in the wrong column. Running the formatter should leave these files unchanged, with no change in behaviour.

These edits only change layout. In the log-reset fixture, Reset() sits on one line, and the formatter's settings probably do not allow short member functions inline, so it needs a braced body over three lines. In UnitsUsedBeyondTheRangeOfTheFigureLeft, the trailing comments on the two cases are out of line by a few spaces. The EXPECT_EQ comparing ReadBytes(OldLog()) against the expected "Voks Used = " text is wrapped even though it fits within the current column limit, so it goes back on one line. Elsewhere the same width explains the other moves. The ErrorText<FileError> assignment in the in-place write test runs over the limit and breaks after the equals sign. The backslashes in VOK_SKIP_AS_ROOT shift right to the new right margin.

I am not restructuring anything by hand. The goal is output that matches the formatter exactly, so the check stays quiet. Other files may need the same treatment, and the whole tree still needs a formatter run to catch them. No new test is needed, since no behaviour changes. The existing tests should pass unchanged, and a formatter rerun should produce nothing further.